The GDI+ tests and the line-cap conversion table spell cap, join, unit and fill-mode values as bare numbers (0, 1, 2, 3, 0x14, 20 and so on) or as private constants redefined at the top of each test file. A reader cannot tell at a glance that 20 means the arrow-anchor cap or that 2 means a round join, and the same values are copied in several places where they can drift apart. The values should be referred to by their GDI+ names, from one shared definition, so that the tests and the conversion table say what they mean.

The CustomLineCap tests check the arguments the wrapper passes to the flat API by raw integer. NativeCapIsMadeFromThePathWithEveryValue expects the base cap argument of GdipCreateCustomLineCap to be 2, the stroke caps to be 1 and 3, and the read-back join to be 2. SettersPushIntoALiveCapAndSkipUnchangedValues expects 0 and 2 for the pair of stroke caps. AnchorBaseCapsPassTheirNativeValue expects 20 in three places, which is decimal for 0x14, the arrow anchor. Nothing in those lines says which cap or join each number stands for. The reader has to know the GDI+ enumeration by heart, and 20 written in decimal next to 0x14 in the conversion table makes the mismatch easy to miss.

Other test files have the same problem in another form. The widen and line-cap suites each declare their own kCapFlat, kCapSquare, kCapRound, kUnitWorld, kFillModeAlternate and so on. The cap conversion table in the header lists 0x00 through 0x14 and 0xFF as a bare row. The same GDI+ codes are defined again in each place. I want one set of named constants in the GdiPlus namespace, in a GdiPlusConstants.h header, with everything else reading from it. I don't want to add yet another local block to this test file. Local copies are exactly what is scattered about now, and a shared header lets the production table and the tests agree by construction.

For this file the work is mechanical. 2 as a cap becomes GdiPlus::LineCapRound, 1 becomes LineCapSquare, 3 becomes LineCapTriangle, 0 becomes LineCapFlat, 20 becomes LineCapArrowAnchor, and the join of 2 becomes GdiPlus::LineJoinRound. The one value I have to read carefully is the 2 in the join check. It is a join and not a cap, so it must become the join constant. Both happen to be 2, which is exactly the kind of coincidence the bare numbers hide. The width scale of 2.0f and the float 0.5 stay as they are, because they are measurements, not enumeration codes.

Comparing the constants against the recorder's Int() results and against a GdiPlus::INT must still compile without a sign-compare or enum-conversion complaint. That depends on whether the new names are plain integer constants or unscoped enumerators, so I need to check the header's form. In the header, the include for the constants has to come before the conversion table, and each uint8_t entry has to hold its value. LineCapCustom must still be 0xFF and the anchor codes must still run from 0x10 up to 0x14. The table keeps its order of ten entries, matching the KX_ENUM order of TKxGPLineCap.

No behaviour changes, so the tests pin down the same facts as before. The wrapper sends the round base cap and the square and triangle stroke caps. The setter sends both caps together, flat and round. An anchor base cap reaches the native calls as the arrow-anchor code both from the setter and at creation. If the named constants carried a wrong value, these assertions would not notice, because the conversion table reads the same names, but the widen and cap-rendering suites that now use the same names would fail. That cross-check is the point of sharing one definition.